The keyboard-only dialog tests drive nested modal dialogs by building a driver object, chaining one step per dialog, running the flow, and then checking by hand that no steps are left over. Every test repeats this setup and the leftover check, and a test that forgets the check can pass even when some dialogs never opened. I want a shorter, uniform way to say "run this flow, answer these dialogs in order", with the check that every step ran built in. The tests should read as the key sequence they exercise. The Tabbing comment should also say plainly what it records.

Right now each test in this fixture, such as NewEntryByKeysWithIncomeAndAnotherDate and TemplateAddedAndAnEntryMadeFromIt, declares a ModalDriver, chains `.then(Acting(...))` once for each dialog it expects, calls the flow under test (RunNewEntryFlow or NewEntryFromTemplate), and then ends with `EXPECT_EQ(driver.pending(), 0)`. The part that matters is the lambdas: the keys pressed and the focus captured in each dialog. The wrapping around them is the same every time, and the pending check is a separate line the author has to remember to write.

What I want is one fixture-level call that takes the flow as a callable and the dialog actions as a braced list of `Dialog&` lambdas, in the order the dialogs appear. It should set up the driver, run the flow, and check that nothing is pending, so no test can leave that check out. I am choosing a callable for the flow over keeping the flow call outside. The driver has to be armed before the flow starts and checked after it returns, and only a wrapper that owns both ends can guarantee that order. I still need to confirm how RunActing is defined, but I intend it to assert that the pending count is zero at the end.

One thing to handle is flows that return a value. NewEntryFromTemplate returns something the test checks with EXPECT_TRUE. Since the flow is now a callable, the helper probably should not have to deal with return types. So that test captures the result in a local `picked` by reference and checks it after the call. RunNewEntryFlow's result is not asserted here, so that test just names a `flow` lambda capturing `this` for `doc` and passes it in. Values captured inside the steps, like `amountTabs`, `firstFocus` and `pageTabs`, keep their by-reference captures and are still read after the run, the same way they are now.

The list form keeps the step order explicit: the first lambda answers the first dialog, and so on. The existing details carry over unchanged. That includes the `QTest::qWait(300)` after Alt+I, which is there because the check box's shortcut clicks only after a short press, and the EXPECT_EQ on the focused control id 1055 inside the last template step. Assertions inside a step keep working because the lambdas are the same code in a new container. The final 完了 step in the entry test stays a capture-free lambda.

While I'm here, the comment on Tabbing is misleading. "The controls the focus visits, one Tab each" reads as if it lists every control passed over. What the function actually collects is the focused control after each of `count` presses, using Shift+Tab when `back` is set. I'll reword it to say that, since the expected vectors such as `{1131}` and `{1084, 1099, 1085, 1057}` only make sense with that reading.

For testing, the existing expectations are the check. The same tab orders, the first focus of 1005, the template name 昼ごはん, the category 食費, and an amount of 900 must still hold after the switch. They only do if every step ran in order. The built-in pending check also has to fail when a flow opens fewer dialogs than there are steps. I should make sure that failure is reported against the calling test, so that dropping the explicit check loses nothing.